The study window builds the study page's composition settings, composes the sheet onto a page image, and draws typed answers all by itself. It also keeps its own copy of the screen point-font helper. Other study views cannot reuse any of this. Make the study page composition and typed-answer drawing reusable outside the study window, with unchanged behaviour.

Today the study window has a private studyInputs(bool learnerAnswers) that shapes the main window's ComposeInputs for studying. It turns on composing and turns off bekkai alternatives. It stops the boxes from being registered again, because the entry boxes lie over the worksheet's boxes. It sets studyBoxes, hooks in a drawMark that paints each judged box's mark, and appends the padded learner answers for the answer sheet. Composing the page and drawing blue typed answers live in the window too. I'm moving all of this into the study page module as free functions. They take the session, the geometry and the sheet, so they no longer depend on window state. I'm forward-declaring StudySession and Sheet in the header so its includes stay light.

The drawMark lambda has to capture the geometry by value, because the returned inputs outlive the call. Learner answers are read by box index from 1 to boxCount, and reusePieceStarts follows the learnerAnswers flag. ComposeStudyPage fills a white page of the sheet's size and paints at 96 dpi. The window's callers still need updating to use these functions. The point-font helper in the widgets file also moves to the shared study UI helpers as StudyPointFont.

A test should pin down the flags for both values of learnerAnswers, the number and order of the appended answers, and that only judged boxes get marks.